Several source files, including the progress reporter, have lines that run past the project's column limit. Their wrapping and layout also vary: constructor initializer lists, short switch cases and long calls are each laid out in more than one way. I want the code brought to one consistent format so it reads uniformly and formatting checks pass. Behaviour, output text and numbers must not change at all.

In the progress reporter, `describe` computes the elapsed seconds since `start_`, a series-per-second rate, and a remaining-time estimate scaled by cells left over cells done. `update` has two modes. In terminal mode it redraws a bar and description, throttled by `REDRAW_INTERVAL` except on the final cell. Otherwise it prints a "simulate:" line whenever the completed tenth changes. Nothing in this logic is wrong. The problem is only that the `left` ternary, the `formatted` call, the `out_` stream chain and the `tenth` computation sit on lines longer than the limit the rest of the tree now follows. I will rewrap each at a natural break, after the assignment, between arguments or before a continuation `<<`, and keep every token intact.

Other files get the same treatment: long `std::clamp` calls are rewrapped, initializer lists go one member per line, trivial case labels collapse to one line, and misaligned continuation arguments are fixed. So this is probably best done as a tree-wide formatter pass rather than hand edits, which would drift again. I have to be careful that string literals such as the "\033[K" escape and the format string stay untouched. The `int64_t` widening and the integer division in `tenth` must keep their order. No new test is needed. Existing tests of the progress output should pass unchanged, and a formatter check run in CI would keep the layout from regressing.